On an NFS client, a folder's lock keeps out only processes on the same machine. Today such a folder is held through its lock file alone. That lock file has to be opened for writing, because NFS places flock locks on files as byte-range locks on the server. Renaming or replacing the lock file then ends the hold, and a second start on this machine can get in. Network folders should be held against both this machine's processes and other machines'. A second start from either should be refused and should leave the folder untouched.

At present FolderLock has three forms: Folder, File and None. An NFS folder is treated like one that cannot be locked, so the hold is only a lock on the lock file, and Holds checks that the file's name still leads to the file locked. That leaves two gaps. Nothing done to names in the folder should let a local process in, yet here it can. Also, what the folder lock actually does on a network file system is really this: it works on this machine and is invisible to others. So the fix is a new FolderAndFile form. The folder's own descriptor is locked, which guards against local processes whatever happens to names inside the folder. The lock file is also locked, opened for writing, to keep out other machines. I probably need to detect network file systems through statfs and the magic numbers for NFS and SMB. The lock-file logic gets pulled into a helper that both the File and FolderAndFile paths can use.

Edge cases: in the network case, Holds should no longer depend on the lock file's name, since the folder lock still excludes local processes after a rename. Anything other than a plain file in the lock file's place must still end the hold at once, without opening it, in both the network case and the no-folder-lock case. The destructor should close the descriptors while holding the registry mutex, so that no holder in this process asks for the lock again in between.

For tests, the unit tests split the plain "cannot lock the folder" case (simulated with "carpetas-no") from the NFS case. In the NFS case, both "nfs" and "nfs-otra-maquina" are refused, and a local process is still refused after the lock file is renamed. The window-level test runs the second start with both flock simulations and checks each time for the busy-folder dialog, exit code 1 and an unchanged folder.